The `project` command's errors are incomplete. Run with no verb, it lists only new, add, assign and set, and not add-grain, move-grain or remove-grain. Each verb should also name the exact arguments missing and reject extra ones, so that a mistyped command explains itself.

Today `Run` checks for an empty positional list and throws a hand-written "missing new, add, assign or set". That string has to be kept in step with the verbs by hand, and it already lags behind the grain verbs. The other verbs call `args.ExpectPositional` with their own argument text, such as "LOOP.wav". I would rather build the no-verb message and each verb's arity check from one description of every verb: its name and the arguments it takes. Then a new verb cannot be left out of the list. Patching the literal string again would fix it once and drift again later.

The edge cases are a bare `project`, a grain verb given too few arguments, and one given too many. The too-many case should probably come from the same "unexpected argument" path that `ExpectPositional` presumably already uses. The test should pin the exact text for all three. It should also confirm that a rejected command leaves p.pnd byte-for-byte unchanged, so that no usage error saves a half-edited project.